The table-look sprm (0x740A) is decoded inline with its own field offsets. This duplicates the layout the project already describes for the four-byte table look structure. The full four-byte operand should be read through the shared table-look reader so there is one definition of the layout. Shorter operands should still be accepted as they are now.

Right now the 0x740A case in Word_applyTableSprm reads the look index as a little-endian u16 at o, the flags byte at o[2], and flag2 from o[3] when n >= 4, otherwise zero. I am adding a shared Word_readTlp that reads the same four bytes (itl, flags, flag2) and advances the pointer by four. I want the sprm to use it so the table-look layout lives in one place. That helper always reads o[3], so I can only call it when n >= 4. It takes a pointer to a pointer, so I hand it a local copy of o and return straight away.

For the three-byte form the walker's sizes allow, I keep the inline path: itl, flags, and flag2 set to 0, which matches what happens today when n is 3. A test should check that a four-byte operand fills all three fields, including flag2, and that a three-byte operand still leaves flag2 at zero.